Two playback devices can show the same name, and the saved output and monitor choices keep only a number and that name, so the wrong one can reopen. The saved choice should reliably bring back the exact device the user picked.

Today each device choice is saved as two entries: the device number under "通道" and its display name under "通道名称", in the "设置" section for the output and "监听设备" for the monitor. A number shifts when devices come and go, and a name cannot tell apart two devices that look the same. The sound server has its own name for each device, which is distinct, so I save that too, as "通道标识" beside the others in both sections.

I keep the display name rather than replace it, because it is still what the list shows for a saved device that is absent, like "Headset(未连接)". Older files have no identifier, so matching probably falls back to name and number when it is empty. The device-applying code for both output and monitor still needs a look to write and match it. A test should check that applying saves the identifier, and that clearing it falls back to the older behaviour.